The cleanup confirmation box, like other alerts and sheets in the app, does not open centred over the window that owns it. Each such dialog should appear centred over its parent window, so the prompt stays visually tied to the place that raised it.

In the results area, `make` builds a `QMessageBox` with `WA_DeleteOnClose`, window modality and no icon. It then copies the parent's palette, because a dialog is a window of its own and inherits none. Nothing sets where the box appears, so placement is left to Qt and the platform, which probably does not centre it over the parent. The same gap exists in `AlertPresenter::present`, the info center sheet and the cache confirmation in the help section. I want one shared helper in the shell components, `WindowCentring::attach`, and I will call it at each of these places.

Positioning each box by hand would mean repeating geometry code, and it would probably go stale if the dialog resizes after its text or style is set. A helper that attaches to the widget can centre it when it is shown. In `make` I attach right after the modality and icon setup, before the palette copy.

The case of a null parent needs a look in the helper. A test should show the box centred over its parent window when opened.